Pasting text that has many line breaks into one line creates the new lines one at a time, and each insertion moves every later entry of the step partition. A large paste therefore costs roughly lines times line count. Splitting a line at many offsets should move the later entries only once.

TStepPartition keeps line starts in starts_ with a pending shift: entries after stepLine_ are stored off by stepLength_. InsertLine handles that case by case. If the new line comes at or before stepLine_, it bumps stepLine_. Otherwise it stores start - stepLength_. Calling it once per pasted line inserts into the vector once per line. I want one ranged vector insert of the given starts at position `line`, followed by the same adjustment. If `line` <= stepLine_, stepLine_ grows by the number of starts. Otherwise each new entry gets stepLength_ subtracted, and I can skip that loop when stepLength_ is zero. An empty span returns at once. The assert allows `line` from 1 up to Count(), so appending after the last line works too.

The caller must pass ascending starts that lie between Start(line - 1) and Start(line). Equal starts are allowed and give empty lines. The block partition and the buffer's insertText probably get matching multi-line paths as well. The randomized test should split a line at several sorted cuts, including cuts at 0, cuts at the full length and repeated cuts. It should check the result against plain lengths while steps are pending on both sides of the split.